The shot grid is invisible to screen readers today. It paints its cells itself, so assistive technologies do not get a list of shots. They can't read each shot's position, time or selection, and they can't toggle a shot. A screen reader should see the grid as a list of named cells that can be toggled. It should also announce focus moves, new cells and selection changes, so that blind users can pick shots.

The grid is a QAbstractItemView that draws every cell and keeps no selection of its own. The shots' selection lives in the video item, and a click just emits cellClicked. An accessible interface for the grid, probably a separate ShotGridAccessible class installed next to the general Accessibility factory, can expose the cells as list items. A toggle action on a cell still needs a way into the grid. I add a public toggleCell that checks the index is valid and belongs to the grid's own model, then emits cellClicked. That keeps one path for mouse and reader and avoids duplicating the item's selection logic.

Readers also need events. I override currentChanged to send a Focus event for the current row, but only when the grid has focus. In rowsInserted I send ObjectCreated per new row. In dataChanged I react only when roles is empty or contains SelectedRole. The model reports selection for every row, so I clamp the range to rowsInView() and send a state change plus NameChanged only for visible rows. The test should check the list role, the name "Shots", the child count, cell names with "selected"/"not selected", rect and childAt, and that toggle and setFocus actions work.